The shared game-record types and sheet geometry (game state, stone count, tee distance, house test) sit in the global namespace, and other code repeats the sheet constants as bare literals. Move them into their own records namespace with named constants, so the evaluation code, the host and the tests all rely on a single definition.

Today EvaluatePosition and ShotOutcomeValue take an unqualified GameState and use StoneCount, SquaredTeeDistance and InHouse from the global namespace. Elsewhere the test fixture recomputes the tee distance by hand from literal tee coordinates and a literal squared house reach, and checks play bounds with bare floats. Once these live in the records namespace, I include records/sheet.h here and qualify every use with records::. I qualify explicitly instead of adding a using-directive, because this file is inside the evaluation namespace and explicit names show where each one comes from. The behaviour of the evaluation must not change. It still sorts stones by distance, stops at the first stone outside the house, and keeps the integer negation that turns a blank end into +0.0.

Other code has to follow the same way: the host runner's RequestShot and Play, the game runner tests, the evaluation tests, and the fixture's NearestScores and inPlay, which should use the named constants. The existing tests on house order, end score and the runner protocol should pass once their names are qualified. That shows the named constants match the literals they replace.